When work days are decoded with all texts, and when stored notes are converted later, the notes string is replaced by a freshly allocated one each time. The notes field should be converted in place and keep its storage across records, the way the time fields already are, so repeated decoding does not allocate per record.

Right now `WorkDayDecoder::decode` fills the time fields through `convertInto`, which writes into the existing `day.times` strings so they keep their storage. Notes go another way: in the `WorkLogTexts::All` branch `day.notes` is assigned from the local helper `reports::utf8`, which returns `GbkToUtf8(gbk).text`. `ConvertNotes` does the same assignment straight from `GbkToUtf8`. Both produce a new string for every record and throw away whatever capacity `day.notes` already had when a `WorkDay` is reused.

I'll route both paths through `convertInto(day.notes, ...)`. In `ConvertNotes`, `storedNotes` is still cleared afterwards, and the early return on empty stays. That leaves the string-returning `reports::utf8` with no callers, so I'll drop it. The `utf8(address_, ...)` overload for the company address is a different function and stays. A test should decode a record with non-ASCII GBK notes, then a shorter one, into the same `WorkDay`. It should check that the UTF-8 text is exact, with no leftover bytes from the earlier content, in both the decode path and the `ConvertNotes` path.